Today a Game can be built without a picture source, and the source is only swapped in afterwards through a separate setter. The Game should receive its picture provider when it is constructed, so no Game ever exists without one. Every construction site, including the benchmarks, must supply it.

In this benchmark the QuietGame fixture builds TheGame from the host, GameVariant::Main() and a seed of 1, then sets the device scale, buffers and zoom. It never says where pictures come from, so it relies on whatever default Game chooses. Once the Game constructor takes the provider as a fifth argument, this fixture stops compiling. I pass the file-backed provider, PictureFiles(), and include game/picture_provider.h. The benchmark reads real picture files, so that provider fits, and it is what most of the other fixtures use.

Other tests change the same way. The one test that injected MadePictures through UsePictures now hands it straight to the constructor. Because PictureFiles() is passed as a temporary, I still need to check how Game holds the provider, so that it does not keep a dangling reference. Benchmark results themselves should not change.